The full-screen presentation window works out for itself which point of the drawing area lies under the pointer. That mapping belongs with the session, so every front end shares one rule. The window should only report pointer positions in its own picture's pixels.

Today `PresentationWindow::picturePosition` takes a window position and multiplies it by `m_ratio` to reach the picture's device pixels. It then asks `picture().sourcePosition` for the drawing-area point that pixel was drawn from, and returns that. So the window knows how the scaled view relates to the drawing area, which is the session's business. The picture widget has the same kind of helper for subtracting its border. Meanwhile, key names and the picture description are already moving into core code.

I'll drop `picturePosition` and expose only `ratio()`, the device pixels per logical pixel. The caller multiplies a window position by it and hands the result to the session, which presumably calls `sourcePosition` itself. Keeping a wrapper that only multiplies would hide nothing worth hiding.

The handler for pointer events over "Layar Penuh" must change to pass picture pixels, and the session side still needs a look to confirm it maps them. Fractional positions at ratios above 1 must survive the multiplication.

A test should pin down that the session gets the same drawing-area point as before, at ratio 1 and above 1. It should also cover positions in the caption band under the picture.